Each console's dump test fixture (SMS, MD, GBA, GB and probably others) carries its own copy of the same scaffolding. That copy is a temporary directory, a rig that is torn down before a new cartridge is plugged in, a reader object, code that points the reader at an output file and runs it, and a way to read back the saved file. These copies have already drifted apart. The SMS dump tests should use one shared version of this scaffolding so the fixtures stay consistent and a new console is cheap to add.

Today SmsDump derives straight from the gtest Test class. It owns a QTemporaryDir, a unique_ptr to emu::Rig and an smsThreadDump reader. Its plug() resets the rig before building a new one, because only one backend may be installed at a time. Its run() clears the cancel flag, sets fileName and romSize, deletes any stale file, and calls test::run_reader. Its saved() reads the file back as a QByteArray. The MD, GBA and GB fixtures repeat this with small differences: MD's run skips the remove and the cancel reset, and GBA and GB return a vector from saved().

I move this into a shared templated fixture, test::DumpTest<Reader>, in the support code. It provides plug() taking a cartridge, run_dump(name, romSize), and accessors for the saved file. SmsDump then keeps only the parts specific to SMS. Its plug() forwards to DumpTest::plug and still sets the identity, with "GEN_PCB02_FW310" as the default. Its run(romSize, name) becomes a thin wrapper so the existing tests keep their call sites. bank_writes() stays as it is. The QTemporaryDir include goes away. QFile probably stays for checks elsewhere in the file.

The SMS tests call saved() and expect a QByteArray. I need to check that the shared fixture exposes saved() with that return type, alongside saved_bytes() for the vector callers. I also need to confirm that run_dump does everything the old run() did, meaning it resets the cancel flag and removes a leftover file. Otherwise a cancel test could leak into the next one. The existing SMS tests, which stay unchanged, should still pass.